The frame benchmarks time Update, the black clear and Draw for every screen, but nothing measures presenting the frame. The game is moving from flipping the whole screen each frame to presenting only what changed since the last shown frame. That means comparing the new frame with the one shown and copying the changed parts, and that work happens before SDL converts a single pixel. I want the benchmark program to report that cost for each screen in its heaviest state, next to the existing frame timings. Then the cost of the comparison can be judged and kept from regressing.

Today each registered benchmark, such as Frame/<screen>, runs one scenario frame per iteration through FrameWork and labels the run with a checksum. The header comment says the frame leaves out events, pause and flip. The main loop is switching from SDL_Flip to PresentScreen, which compares the frame with what was last shown and updates only the changed rects. That cost sits on every frame and no benchmark covers it. Under SDL_VIDEODRIVER=dummy the display shows nothing, so what gets measured is the presenter's own comparison and copying, which is what I want isolated.

I'll add a Present/<screen> benchmark next to each Frame/<screen>, built on the same TScreenScenario. The scenario frame has to run inside the loop because presenting depends on a freshly drawn frame. If I timed the whole iteration, the Draw cost would swamp the result. So I time only the PresentScreen call with steady_clock, report it through SetIterationTime, and register with UseManualTime in microseconds. Before the loop I draw and present once, because InitGraphics now asks for the whole screen next, and the first present always copies everything. Without that priming, the first timed iteration would be an outlier that measures a full copy rather than the steady state. Pausing timing with PauseTiming/ResumeTiming is the obvious alternative, but it is costly and noisy at this scale, so manual time is the better fit.

I'll also rewrite the file's opening comment to say what the Present/ benchmarks measure and why the dummy driver leaves only the presenter's work. The new benchmark needs no checksum label, because the rendered output is already pinned by the Frame/ labels. I'll include media/LibPresent.h and <chrono>. One open question: a scenario whose frames do not change would measure a bare comparison that finds nothing, which is still a fair number.